On the client card, the full name and the address sit in single-line edits. Long texts run off past the visible edge, so a user cannot read a whole name or address at a glance. These two fields should wrap over several lines so the full text shows without scrolling through it.

Today TKartKli declares EditFullName and EditAdress as TDBEdit, a one-line editor bound to SlPoluch->DataSource1. Long FullName and Adress values overflow the box. The form also fixes its size with resize(680, 520) before any layout exists. The contract card has the same problem with its name, remark, partner and file fields. So I'm switching these two members to the data-aware memo, TDBMemo, and adding its forward declaration next to TDBEdit in the header.

The values are still single-line database strings, and Enter should not put line breaks into them. That's why the constructor calls SetWantReturns(false) on both memos: the text wraps for display only. The header comment says three lines. The memo's default height, and how it handles a field's size limit, still need a check in the memo class. The fixed 680-pixel width makes little sense once the edits size themselves. I'll resize after the layout is built, using sizeHint().width() and a height of 560. A test should check that a long FullName shows in full when wrapped, that Enter does not add a newline, and that a typed value still writes back to the field.